Duty plans cannot be handed back to the lesson timetabling program. Schools want the duties exported as break supervisions in that program's GPU009 file. The teachers in that file should appear under the short names from the school's GPU004, both from the GUI export menu and from the command line. When a teacher has no short name, the user should be told instead of silently getting full surnames.

The GUI Eksportuj builds a TUstawieniaEksportu with only the iCal timestamp, hands it to f.Pisz, saves the result, and returns. The new GPU009 writer needs two more things from the caller: the bytes of a GPU004 to map teachers to short names, and somewhere to report the teachers it could not map. In the GUI there is no option to name the GPU004. The natural source is the timetabler's own folder, so I look beside the chosen target with PlikGpu(cel.parent_path(), 4) and read it through CzytajPlikObcy. If no such file exists, Gpu004 stays empty and the writer falls back to surnames. I pass a vector of warnings to the writer through u.Ostrzezenia instead of throwing, because a missing short name is not a failure. The file is still worth writing.

After saving, if any warnings came back, I join them with newlines and show them once through a new TDialogi::Ostrzez, titled with the format's Tytul. The system dialogs implement it as a QMessageBox warning, and the test dialogs record the text. The join must not add a leading or trailing newline. The test pins this: with a GPU004 that matches nobody, exactly one warning appears, and it holds one newline fewer than the plan's teacher count. Every other format leaves the vector empty, so no dialog appears for them.